When a template with a hotkey is duplicated and Outlook refuses to remove the hotkey from the copy, the duplicate is still saved carrying the original's key. Two templates then answer the same key. Any error about that refusal is also logged under the original's subject instead of the duplicate's. A duplicate whose hotkey cannot be removed should not be kept, the log should say under the duplicate's own subject that it was not made, and the original's hotkey should stay intact.

Today OpenTemplateDuplicate calls RemoveHotkeyProperties on the copy before anything else, and ignores the outcome because the function returns void. Insist inside it retries and logs the refusal, but the caller carries on. It stamps the add-in property, sets the subject and saves. So a refused removal still yields a saved copy with the original's hotkey. The copy still has the original's subject at that point, so the refusal is logged under the original's name. I want RemoveHotkeyProperties to return the bool that Insist already produces, and the header declaration has to change to match. Other callers that ignore the result should probably still compile, but I need to check them.

In the duplicate flow I set the subject first, inside Retried, so any later refusal is told under the new name. Then I remove the hotkey. If either step fails, the copy is deleted and "the duplicate … was not made" is logged. I move that handling into a local lambda so the final save failure shares it. Putting the key back on the original is not an option: the original must keep its key. For the test, I count the fault-able calls on a clean run, then fail each call in turn for a held span. Any duplicate that survives must carry no hotkey property. At least one run must log "Offer1" with "not made", and the original must still carry Ctrl+Alt+O.